A Windows Media audio file can claim a play duration in its header that has nothing to do with the audio inside. When the claim is absurd (close to the 64-bit limit) or merely wrong (ten hours for a three-second clip), the player should still report and play about the real length. Today such a file can produce a wildly wrong or nonsensical length and position. This matters because damaged or hostile files must not derail seeking, progress display or playback length. A regression test should cover both kinds of lie.

The Windows Media reader keeps the header's play duration in `Duration`, a 100-ns count taken from the file properties object, next to `FileSizeValue` and `PcmSize`. The length it reports probably comes from that figure scaled by the bytes per second. A duration near 2^64 multiplied that way does not fit in a 64-bit integer, and a ten-hour claim fits but is false. The generic decoder reader has a related weakness. Its `GetPosition` and `GetPcmSize` multiply `Av.FramePosition` and `Av.TotalFrames` by `FrameBytes()` with no guard, so a huge frame count from a header overflows there as well.

I want that product computed in one place that clamps: a `Saturated` helper that returns 0 for frames at or below zero and `INT64_MAX` when `__builtin_mul_overflow` reports that the multiplication overflows. Capping each caller separately would leave the next header-driven multiplication unguarded. On the Windows Media side I am adding a private `GetPcmSizeOfStream` that asks the underlying `TAvAudioReader::GetPcmSize` for the size. The header figure is only a claim, and the size derived from the stream is probably what the chain should believe. I still need to check that the places currently reading `Duration` and `PcmSize` are routed to it. A saturated size alone does not make a ten-hour claim honest.

The test encodes three seconds of a sine with ffmpeg as wmav2. It locates the file properties object by its identifier and overwrites the 64-bit play duration, 40 bytes into the body, with two values: all ones minus five, and ten hours. For each one it checks that `ChainBytes` reports about 3 seconds, within 0.2, and delivers about 3 × 44100 × 4 bytes within the matching tolerance. That pins down both the overflowing case and the plausible lie. The test skips when ffmpeg is missing.